The test helpers cannot create a directory link, so nothing tests how the code treats links. We need coverage for two behaviours: that a reparse point counts as a link even when its path ends in a separator, and that extraction refuses to create or write through a link inside the destination at any depth. The suite runs under Wine, so tests need a helper that makes a directory link to a given folder there and removes it afterwards. The helper should report failure clearly instead of leaving the test unsure whether the link exists.

The helper file has file utilities such as WriteWholeFile, which writes through a handle and checks the byte count, plus attribute and existence checks the tests already use. It has nothing that makes a link. The Windows link API is probably not dependable under Wine, or needs privileges the test run may lack. A Unix symlink made on the host does show up to Windows code as a reparse point, and that is exactly what the new IsLink and extractor tests need to see.

I plan to start the host's own /bin/ln -s. The target has to be a Unix path, so I look up wine_get_unix_file_name in kernel32 at run time. If it is missing we are not under Wine and the helper returns false. Its result is freed with HeapFree on the process heap. Wine splits the command line at every blank, and quotes do not help. So I do not pass the link's full path. I set the process's working folder to the link's parent and pass only the last component, and I refuse any target path or name that contains a blank. The process handle gives neither the moment the program finishes nor its exit status, so I close it at once and poll instead. Making a link waits until WideAttributes reports FILE_ATTRIBUTE_REPARSE_POINT, for at most 5000 ms in 20 ms steps. Removing one runs /bin/rm -f with the same name-only trick and waits until PathExists says it is gone.

Edge cases: trailing backslashes are trimmed before splitting or converting, but never below three characters, so a drive root like C:\ keeps its separator. The folder passed to CreateProcessA keeps its trailing backslash. If CreateProcessA fails, the wait simply times out and the helper returns false, which ASSERT_TRUE in the tests turns into a clear failure.

The declarations need to go into the helper's header. The tests should check the following. IsLink is 1 for the link with and without a trailing separator, and 0 for a plain folder and a missing path. Extraction returns FP_ERR_CREATE for files and folders under a link at the top level and deeper down. Afterwards the victim folder still holds only keep.txt, with its contents unchanged.